The list and ics exports carry only what the printed grid carries: festivals, candle-lighting, havdala, molad, Shabbat Mevarchim. People who bring the calendar into their phone or calendar app also want the Omer count, the day's Daf Yomi, the Hebrew date of each day, and their own yahrzeits, birthdays and anniversaries, read from a file of dated lines. These should be optional all-day events in both the English and the Hebrew editions, in each edition's own wording.

In this header, ScriptEdition gives each edition its print functions and an EventWording for list and ics. ScriptOptions holds location, geo, cities and clock options, which scriptOptions() registers. There is nowhere to ask for extra events, and no wording for them. I'm adding a ContentOptions struct to ScriptOptions, with a flag each for omer, daf yomi and Hebrew dates and an optional file path for anniversaries. Its any() method lets the run ask whether anything beyond the grid is wanted. The edition also gets a ContentWording reference next to wording, so English and Hebrew each name these events their own way. I'm keeping it as a separate struct, not more fields in EventWording, because its types live in the new year_content header. I'm also grouping the four options in one struct rather than scattering four fields across ScriptOptions, so the run can pass them on whole. The events themselves need new EventKind values, and the writer has to take a finished event vector, so yearEventsFile splits into eventsFile.

Still to do: scriptOptions() must register the four options, both editions need a ContentWording, and the run has to merge the extra events before writing. That run probably also has to reject these options for formats other than list and ics. Tests should pin these cases. The Omer event lands on the civil date whose daytime is its Hebrew day. An after-sunset date shifts to the next Hebrew day. A bad line in the anniversaries file names its cause and nothing is written. Comment lines starting with # are skipped.